Over a long run, learning from its own successes first brings the network to returning nearly every ball and then lets it slide back. Once almost every approach is a return, a return says nothing, yet each one still teaches the moves it made as full targets. Over ten million ticks the weights grow and play falls from 98 % to 70–87 %. A return should teach only as much as returns are still rare.

Separately, each way's settings, with their names, ranges and messages, should be described once and shared by the game, the trainer and the window.

Today SuccessLearner::Record turns every exploring tick into a pattern straight away. It takes the made move and its TargetOf target and appends them to pending_. NetworkReturned then archives and learns from them. Exploration() already scales the exploring share by the share of the last RecentApproaches approaches the network missed. The targets, though, stay the full move no matter how often the network returns. When misses are rare, a return is the normal outcome, and the patterns only repeat the network's own play plus its random moves. That is the drift the weights show.

My fix is to keep what each tick needs until the approach ends. That means the view, the made move as WholeStep gives it, and the network's output at that tick. Only on a return do I turn them into patterns, and each target moves from the output toward the made move by the miss share: output + weight·(made − output). With many misses the target is the move, as now. With almost none, the target is what the network already said, so the return barely pushes it. I split the plain miss share out of Exploration() into MissShare(), because both places need it. Before any approach has ended it has to be 1.0, so that early returns still count fully. Exploration() becomes the setting times MissShare(). The targets are written with FloatToFixedText, and AppendPair probably still adds the mirrored view with the mirrored target, as before.

There are edge cases. The output can be NaN or outside 0..1, so I clamp it and let NaN become 0.5 before storing it. It is only stored when the tick explores, and only exploring ticks are recorded, so the two agree. The waiting moves must be dropped wherever pending_ is cleared, in EndApproach and in Forget. Otherwise a miss or a restart would leak moves into the next return. I also skip learning when no moves are waiting.

The settings are the second part. SuccessSettings and EvolutionSettings each have their own Problem function, with hand-written range texts and the constants MaxExploration and MaxJudgedApproaches. The trainer and the window each have to repeat the names, option spellings and ranges. I could add options to each place again, but that keeps the same facts in several copies. Instead I merge the structs into one WaySettings and describe each setting once in a table row. A row holds its way, its message name, option, CSV column, phrase with # for the value, help text, range, whole-number flag, and getter and setter. InfoOf indexes the table by the enum, so the rows must stay in WaySetting's order.

On validation, WaySettingProblem compares against least and most, so NaN fails. For whole settings like approaches it also refuses a fractional value instead of silently cutting it. WaySettingText uses std::to_chars so the value reads back as itself. Game's SuccessLearning and EvolutionLearning become Ways, and GameStart's two fields become ways. The evolution learner reads approaches and step from there, and the trainer, the window and the tests probably need the same renaming; I still need to check them.

A test should pin several things down. After the first return, with no approach ended yet, the archived targets are the moves themselves: 1.000000000 with its mirror 0.000000000, and the mirrored bat field. Before that return the moves wait, 47 of them, and nothing sits in the pattern lists. After the return nothing waits. A later return after some misses should give targets between the output and the move. The settings checks should refuse 1.5 exploration, NaN and a fractional approach count, each with the worded message.